When a header save is killed partway, it leaves a temporary file beside the dictation, named after it with a random suffix ("N.ddf.tmpXXXXXX"). Nothing ever removes these, so a folder that has seen crashes or power loss slowly fills with orphaned files. The dictation list should clear away such leftovers when it scans a folder, without touching a save that is still running or anything that is not one of these temporaries. Separately, when creating a new dictation fails, the caller has no way to learn why, so the system's error should be kept for it.

Today LDictationList::Build opens the folder, skips directories, and keeps only names that EndsWithDdf accepts. A temporary left by an atomic header write, which appends ".tmpXXXXXX" to the target path and uses mkostemp, fails that check. It is silently ignored and never deleted. A save that dies between creating the temp and renaming it over the target therefore leaves the temp behind permanently.

The scan already visits every entry, so it is the natural place to remove these. I need to be strict about what I delete. The name must be all digits, then ".ddf.tmp", then exactly six ASCII letters or digits. That matches the "N.ddf.tmpXXXXXX" form and nothing the user might have placed there, and an empty number prefix is rejected. The check belongs in a small helper, IsOurTempName. The file also has to be old, because a live save in another process could be writing its temp right now. A save never takes anywhere near a minute, so I treat anything whose mtime is more than 60 seconds before the scan's start time as stale. I compare against one time taken before the loop.

I stat with fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW and require S_ISREG. A symlink or FIFO carrying that name is left alone. I delete with unlinkat relative to the same directory descriptor, so I don't rebuild paths. A failed unlink is ignored, because the scan must not stop over cleanup. This needs fcntl.h for the AT_ flags. Entries that look like temps but are fresh fall through to EndsWithDdf, which rejects them, so they are never listed.

In NewDictation I also record pDictation->GetLastErrno() into m_nLastNewErrno before the validity check. A caller can then report why creation failed. The member and its accessor still need checking in the header.

Tests should cover several cases. An old matching temp is removed. A fresh one survives and is not listed. Names with a non-digit prefix, a missing prefix, or a suffix of the wrong length or with non-alphanumeric characters are kept. A symlink with a matching name is not followed or deleted. Normal .ddf files are still listed.